The static SVG page that seqord-plot writes for a job draws each year and each pair of successive years only in the axes that seqord aligned them on. It does not show how each location moves once the years are fitted onto one another. The interactive --html page already fits the years, but it always uses the default number of axes, and the static page ignores the full location and year names and the run's settings that seqord-prep records.

Wanted: the static page should show each location's path and stability after a rotation-or-reflection fit with no scaling. The user should be able to choose how many axes the fit uses (2 to 4), for both pages, and choose whether the pair panels use the fitted consensus frame or seqord's own axes. Where a names file of this run exists, panels should carry its full names and settings. This lets the arrows in the pair panels read as real movement.

Today `run` parses --axes, turns away --html combined with --axes, and passes `motion::kDefaultFitAxes` to `run_html` no matter what. For the static page it reads the .ORP and .POR files, builds a `Page` through `page_of`, and draws that. `page_of` fills each pair panel's moves from the pair records, so the arrows are in seqord's aligned axes. No fit is done for the SVG, and labels come only from `shown(name)` of the file's names.

I will add two options, --fit-axes K and --frame consensus|seqord, and put both in `kOptions` and in the usage text. K must be one character between `kMinFitAxes` and `kMaxFitAxes`; `motion::kDefaultFitAxes` stays the default. --frame accepts only the two words and defaults to consensus. The existing --html/--axes check becomes one check that also rejects --frame, because the interactive page switches frames itself. --fit-axes does reach `run_html`. One more usage error is needed. In the consensus frame the view's dimensions must not exceed K, because that frame has only K dimensions. The message should suggest the fix: raise --fit-axes to the larger of the two axes, or use --frame seqord. I am also moving the html check after the operand parsing into the block of option checks, so all option errors come first.

The work itself goes into a new `add_motion`, called right after `page_of` and inside the same try. It runs `motion::analyse(motion::from_years(...), k)`, stores the result on the page, and prefixes each motion warning with the .ORP path. I could instead rebuild `page_of` around the fitted points. But the year panels should stay exactly as seqord wrote them, so only the pair panels change. Keeping `page_of` as it is and overwriting `page.pairs[j].moves` afterwards keeps that split clear. For each pair j, I take the placed years j and j+1, merge their points by location into a `Move`, and set in_from or in_to with coordinates at `view.x-1` and `view.y-1`. A year that was not placed leaves a null slot and contributes nothing. A location found in only one year still gets a one-sided move. The loop is bounded by both `pairs.size()` and `years.size()`. `add_motion` also throws `std::invalid_argument` if, in the consensus frame, the view exceeds k, as a guard for other callers, even though `run` has already rejected that case.

Names come from `names::load_for(job, years, warnings)`, which returns an optional. When it is present, I fill `location_names` and `year_names` from it, with the file's name as the fallback, and set `title` and `settings`. `location_label` and `year_label` give the renderer one lookup that falls back to `shown(...)`. Because of that, the SVG side has to take string labels instead of `Name*`. It also has to measure label width in UTF-8 characters, since full names may not be ASCII. It needs to draw dimension captions for the consensus frame and a note that lists the years that were not placed. `Page` gains the motion fields, and the header gains the declarations.

Edge cases. A single-year job whose year has fewer than 3 points now gets a "not placed" warning. Existing tests that expected an empty stderr will need updating, and tests that matched the label warning at the start of stderr must now search for it anywhere. `--axes 3,4` alone now fails, since the default K is 2. The axes test therefore has to pass --frame seqord, or --fit-axes 4.

Tests should pin down the following. With --frame seqord, pair panels keep their "Axis 3 (" captions and the note about seqord's axes. With --fit-axes 4, pair panels show "Dimension 3 (" and no axis caption, while the year panels keep their original coordinates. The one-year case produces its not-placed warning and note. Each new usage error gets its own message.